The cache line size, 64 bytes, is written out separately in several places: the scheduler's share blocks and split planning, the walk's row buffers and row checks, the prefetch distance, and the shared-block alignment. These copies can drift apart. The project should state the cache line size once and have every one of these places follow it, with no change in behaviour.

In this file a local `cache_line_bytes` of 64 sets the alignment of `share_block`, whose word owners and thieves compare-and-swap on, so that no two blocks share a line. `plan_split` uses the same value to stop splitting on an entry whose stride in bytes is below a cache line. Other places spell the same 64 on their own: the walk code has its own constant, `prefetch_distance` has a `line_bytes`, and the block alignment and sanitizer gap are plain literals. Each one is correct today, but nothing ties them together. I am replacing them with one `_bx_cache_line_bytes` in the shared header, next to `_bx_max_factors`, because that header is already reached from all of these places.

With the header constant in place, I drop the local one here and use the shared name in the `alignas` and the stride test. The value stays 64, so alignment and split decisions do not change. While I am in there, I fold the duplicated prefetch arithmetic into one `rows_ahead` helper. It should still give between 2 and 16 rows. A test should check that `alignof(share_block)` equals the shared constant and that split plans come out as before.